Cards can now carry a picture and a sound that travel between machines through the sync folder. The multi-machine random sync test checks that every machine ends up with the same content by comparing each machine's digest. Today that digest lists a card's text, answers and weights but says nothing about its picture or sound. A machine that never received a card's media would therefore still pass. The digest should also show each card's picture and sound, so the convergence check covers media too.

Machine::digest builds one line per card of each set. It uses Question, Answer, the answers text, the card's Rating/Correct/Incorrect and the reverse weights from CardReverse, then sorts the lines. It never reads Card.Picture or Card.Sound. Sync now captures those columns through the new triggers and SyncCard fields, and the reconciler writes them back in placeMedia once the Media row for the hash exists. A divergence there would be invisible to the test, so I add both columns to the same query, coalesced to an empty string so a NULL reads like "no media".

For the line itself I append a small mark rather than widening the existing format string. The card line already uses %1 through %9, and QString::arg handles multi-digit placeholders awkwardly. A separate helper, mediaMark, keeps that simple. It returns nothing when both are empty, so lines for cards without media stay exactly as before and earlier expectations hold. Otherwise it writes " media " with the first 8 characters of each hash joined by '|'. A prefix is enough to tell hashes apart in a digest and keeps lines readable. The full hash would add nothing for comparison between machines that use the same hashing.

There is one edge case. placeMedia leaves a card unchanged while the bytes have not arrived yet. So the digest matches only after the final round has carried every media file, and the test's SyncTool must copy the media folder too. That is why the test now calls carry for the media folder as well. The test should pin down that all machines, including a late joiner, produce identical digests once cards have been given, changed and cleared pictures and sounds.